On Linux, the settings dialog has no visible way to enter "What's This?" help. X11 and Wayland window managers never draw the caption bar's "?" button, so only Shift+F1 reaches the mode. Mouse users need a clickable "?" on the dialog that does the same thing.

Right now TForm7 installs a ui::ContextHelp and a Shift+F1 QShortcut that calls QWhatsThis::enterWhatsThisMode(). Its comment says only that "many" window managers lack the help button. In fact no X11 or Wayland window manager draws one, because there is no hint to ask for it, so Linux users have no pointer path into the mode. Rather than try window flags that do nothing there, I'll put a small auto-raised QToolButton showing "?" into the page control's top-right corner widget. Clicking it enters What's This mode. The corner sits in space the tabs leave empty and needs no layout change. The button gets Qt::NoFocus, because entering the mode from the keyboard is already Shift+F1's job, and a focused button would steal focus from the control the user wants help on.

I'll expose the button as a public member, buContextHelp, next to PageControl1, and forward-declare QToolButton in the header. For its tooltip and accessible name I'll reuse Qt's own translated "What's This?" string, so screen readers announce it and translators need no new entry. I'll also fix the comment. The existing settings-dialog test should check four things: the corner widget is this button, the button is visible, its accessible name is non-empty, and clicking it enters What's This mode, which the test then leaves again.